On machines with AVX2 the pair scan always takes the eight-wide path. The narrow SSE2 and plain paths are never exercised there, so the test that checks the pair pass against the plain loop only covers the wide code. Tests need a way to force the narrow scan so both paths are checked for the same results. Separately, the AVX2 detection may run during static initialization before the processor feature data is ready, and it should give a correct answer regardless.

Right now `HasWideScan` is a static const set from `__builtin_cpu_supports("avx2")`, and `NextNearPair` dispatches to `NextNearPairWide` whenever it is true. That choice is fixed for the whole process. On an AVX2 machine the SSE2 and scalar paths below it never run, and the agreement test is blind to bugs in them. Also, because this is a static initializer, it can run before anything has called `__builtin_cpu_init`. In that case `__builtin_cpu_supports` may report false. So I will compute it in a lambda that calls `__builtin_cpu_init()` first.

I keep `HasWideScan` as the hardware fact and add a mutable `UseWideScan` that the dispatch reads. A static `TBallsManager::SetWideScan(bool)` sets it to `on && HasWideScan`, so it can never turn on AVX2 where the processor lacks it, and it returns the previous value so callers can restore it. On non-x86 or non-GCC builds it does nothing and returns false. The header needs the declaration. The test should loop over 2-D and 3-D with the wide scan on and off and check identical order and results. It should restore the old setting through an RAII guard so other tests are unaffected.